If the account choice is asked while a job is logging in on the worker, and the window is closed or the worker torn down before the question is shown, the program hangs on close. Closing must never wait on a question that can no longer be shown.

Today `chooseAccount`, when called off the window thread, queues a call to itself on `QCoreApplication::instance()` and blocks on a `std::promise`/`future` until the answer arrives. The worker's destructor cancels the running job and waits for it. If the window thread is in that destructor, the queued call never runs, so the job never ends and the program stalls. The lambda also captures `accountNames` and `current` by reference, which only works because the caller blocks for good.

I will hand the question to `askFromJob`, which the worker now offers: on a job's thread it runs the question on the window thread and returns `unanswered` once the worker is being destroyed. I pass -1 as that value, since it is not a valid index. Because the call can now return before the question runs, the lambda must capture the names and `current` by value. The `<future>` include moves to the worker file. I still need to check that every caller of `chooseAccount` treats -1 as a cancelled choice. A test should close the window during a pending account choice and expect it to end with -1 and not hang, and a normal choice should still return the picked index.